When `_backfill_identifier_embeddings` is overridden to return a count that is not a plain non-negative int, such as a bool, a float, an int-like object or a negative number, `backfill_embeddings` fails with a nanobind cast error. It should accept any number, as other integer-declared results do, and refuse anything else with the usual "Expected int, got <type>" TypeError. `batch_size` should saturate the same way as the other integer parameters.

Today `backfill_embeddings` reads the identifier count with `nb::cast<size_t>`. That is stricter than how results are read elsewhere. A float, a bool or a negative value does not come back as Python's `int()` would give it, and the failure is nanobind's cast error, not a TypeError naming the type. `save_memories_batch` already converts its `save_batch` result by hand: an exact int passes, strings, bytes and non-numbers raise the result TypeError, and anything else goes through `PyNumber_Long`. I want that one conversion shared, so I'll call `int_result` here and test the converted object with `truthy`. A negative count then also triggers the cache invalidation and graph-dirty marking, which seems right because any nonzero count means work was reported.

`batch_size_arg` also duplicates the overflow clamping of `PyLong_AsLongLongAndOverflow`, and `int_arg_saturating` does exactly that, so it can collapse to one call. Tests should pin down a few cases. A float count and a numpy-style `__index__` count should be accepted. A zero count should leave the cache alone. A string count should raise TypeError "Expected int, got str". A huge `batch_size` should still chunk like INT64_MAX.